After a command-line autostart run, the console progress is cleared and the caller learns only the overall result and the protocol file path. The caller cannot tell which customers failed or why. A caller that wants to report failures, for example one line per failed customer on standard error, needs that list with its texts, in the same order as the protocol.

Today CAutostart::Run loops over the customers and calls RunKunde for each one. When errors come back, it hands the name, the errors and the error flag to result.AddFailed, and those entries end up in the protocol. The object itself keeps only m_Result and m_ProtocolFile. Once Run returns, the per-customer failures are reachable only by reading the protocol file again. I want the header to expose the failed entries directly. That means including the protocol header that defines TAsFailed and <vector>, keeping a std::vector<TAsFailed> member, and giving it a const getter.

Rather than building a second, parallel structure, I copy the entry that AddFailed just created with result.GetFailed(result.GetFailedCount() - 1). That keeps the text and the order identical to what the protocol lists. Run must clear the member before the loop so a second run doesn't keep stale entries. The command-line caller probably needs a look so that it prints these entries to standard error after clearing the console. A test should run with failing customers and check two things. Standard output must end with the clear sequence, and standard error must have exactly one newline-terminated line per failed customer, in protocol order, with the message text.